When the voice reaches the output limiter far above full scale, it goes silent instead of being limited. Stage gains at their maximum can ask for more than 100 dB of reduction, and a float-max sample asks for about 771 dB. In both cases the limiter mutes the signal where it should hold it at its ceiling. A hot tone of any level should come out at the ceiling for its whole length, with a sine's level and no dropouts. The block path and the per-sample path should still give identical output, with denormals flushed as on the audio thread.

Today the limiter turns the follower's gain in dB into a factor through gainOf. That returns exactly 1 at 0 dB, and 10^(gainDb/20) while the gain is above -100 dB. Below that it returns 0. The cutoff exists because the factor needed to bring float max down to the ceiling, around -771 dB, is far below the smallest normal float. On the audio thread, with denormals flushed, that factor becomes zero anyway. So anything needing more than 100 dB of reduction is muted rather than limited. Now that stage gains stack past 100 dB, that reduction can be asked for in ordinary use, not only from a pathological input.

I want to keep the fast single-factor path for normal gains. For a "deep" gain, meaning one not above the -100 dB threshold, I plan to apply two equal halves: compute 10^(gainDb/40) and multiply each sample by it twice. Half of -771 dB is still tiny, but each half stays within the normal range when multiplied by a sample that is itself huge. I write the check as !(gainDb > deepGainDb) so that a NaN gain also takes the deep path rather than slipping through. The per-sample processStereoSample has to multiply twice before clip. The block path must do the same, so that the two paths stay bit-identical.

The test feeds a 220 Hz sine at amplitudes from 0 dBFS up to 1e20 and at float max, under ScopedNoDenormals. It runs the tone through the block path and checks the per-sample path against it sample for sample. It asserts the output is finite and that the overall peak sits at the ceiling. It also checks every 10 ms window: each one must peak at the ceiling and keep its RMS within 4 dB of it, allowing for the onset being squared off by the clamp. That catches muting anywhere in the tone, including the first window. The tail-length reporting, which now accounts for stage gains lifting rings, is a separate piece that rests on this limiter holding the peak at the ceiling.